The HART-IP server and client do not follow the session rules closely enough. The server answers an initiate that is short of its terms with an error message. It drops a client of another version instead of answering in that client's version. Its malformed-input behaviour is only checked over TCP. The client probably treats status 8 on an initiate, where the server grants different terms, as a refusal. It should open the session on the time granted and send keep alives to match it. Refusals should also name the status in words, for example "all sessions in use", and not give a bare number.

Today, besides GarbageDoesNotHurtTheServer, the check on how the server answers malformed headers is MalformedTcpTest. It sends one message over a raw TCP socket and expects one answer, then either expects the connection closed or sends a follow-up initiate. That form cannot express what I now need. Some rules take two messages, such as a second initiate answered with status 16, or an out-of-range time granted and then a keep alive. One case must get no answer at all: a PDU to a long address one device id off the one served. Every rule should also hold over UDP, where nothing closes. Two old rows are also wrong. An initiate without its terms gets an error with status 2, but it should be a response with status 5. A version-2 header gets a version-1 error and a closed connection, but it should be a response with status 14 in version 2, and the client then retries in version 1.

I am replacing that test with a table. Each Rule has a name, a list of Exchange pairs (sent and expected answer, where an empty answer means silence) and a closed flag. I combine the table with both transports through Combine, which needs tuple, and build the test names from the rule name plus OverTcp or OverUdp. The successful initiate becomes a shared kInitiate so that rules can open or close with it. I prefer this to one suite per transport because the expected bytes are the same on both. Only the close check differs, and a separate suite would copy the table.

Some edge cases need care. InactivityTimeZero is granted 1 ms with status 8, so over TCP the server should close soon after, and that row is marked closed. The longest time comes back as ten minutes with status 8, and a keep alive on that session is still answered. For silence I wait 200ms and expect an empty byte vector. For the close check I wait the full kExchangeTimeout when a close is expected, and only kSilence when it is not, so rows that stay open do not slow the suite. The close check runs only over TCP. The HugeByteCount and ByteCountBelowTheHeader rows stay closed because the stream is out of step after them.

RawSocket leaves this file. A ddhost process test also needs a scripted peer: one that answers an initiate with status 8 and command 0 with another maker's burst-mode reply, and records what it heard. So the socket class and a ScriptedPeer built on it belong in a shared support header. That lets me drop the arpa/inet, netinet/in and poll includes here. The kExchangeTimeout default that RawSocket used to take from this file now has to live in the support header or be passed in, which still needs checking. SocketType(transport) has to map a transport to a socket type for both this file and the ScriptedPeer tests.

On the client side I add a test against a ScriptedPeer over both transports. The peer grants 100 ms for the 60000 asked, with status 8. The test runs command 0, sleeps 80ms, which is more than half the grant, and runs command 0 again. It then expects the peer to have heard the initiate, a PDU, a keep alive, a PDU and the session close, in that order. This pins down that status 8 opens the session and that the keep-alive timer follows the granted time, not the requested one.

The refusal message in RefusesASessionBeyondTheBound changes to "status 15, all sessions in use", which matches the status rows in the HART-IP header and DescribeStatus. The client's error text must come from that function and not from a formatted number, or this expectation and any others like it will drift apart.